On the parameter window, how each box behaves is decided separately in each tab's building code. IP, mask and gateway boxes accept only address characters. Port boxes accept only digits. The first two MAC bytes are read-only, and the WiFi key is masked. The layout description that already lists every control says none of this, so the two can drift apart, and the tests keep their own hand-written lists of special boxes. Each control's typing, read-only and enabled state should be stated once, alongside the rest of its layout entry, and every tab should follow it.

Today the network tab has its own `addressBox` helper that creates an edit and calls `acceptAddressCharacters` on it. `macByte` takes a `readOnly` flag, which is true for "Edit3" and "Edit5" and false for the four settable bytes. The port box "edt_Netport" gets `acceptDigits` applied inline. The WiFi tab repeats the same `addressBox` helper for its IP, mask and gateway boxes, applies `acceptDigits` to "edt_Port", and switches "edt_NetworkPsw" to password echo. Meanwhile `paraLayout()` already describes every control by name, with its kind, text and length. So the rules for a box live in two places, and the window test compensates with fixed lists such as the read-only names, the two password boxes and the disabled checkboxes.

I want the layout entry to be the one place that says a box takes an address, digits or a password, or is shown-only or disabled. The builder's `edit` would then apply that, which I still need to confirm in the builder code. I could instead move the helpers into the shared input-rules header so both tabs use one copy. That would still leave the behaviour outside the layout, and the test would still need its own lists. Putting these traits in the entries lets the tab code shrink to plain `b.edit(name)` calls. The MAC row becomes a single loop over all six names, and `macByte` keeps only the `fitCharacters` width of `kMacByteWidth`. The include of the input-rules header goes away from both tabs. Whether anything else still uses that header needs a look.

The edge cases come from dropping the per-tab calls. "Edit3" and "Edit5" become editable unless their layout entries are marked shown-only. The address and port boxes on both tabs lose their filtering unless their entries carry the matching typing, and "edt_NetworkPsw" needs the password typing for the same reason. The four settable MAC bytes must stay free text, because the printer takes any bytes there. The port boxes should stay digit-only. I should not add a range to them unless the layout decides that separately.

The startup test should loop over `paraLayout()` and check three things for every entry: password echo matches the entry's typing, a line edit's read-only state matches the entry, and a control marked disabled is not enabled. That replaces the hand-picked lists. The character-filtering test should type stray characters into each typed box and expect them dropped. It needs the WiFi key box opened first by unchecking "Chb_CloseWifi".